Every start currently pays for recovery after an interrupted import. The sweep collects every comment-file name in the case folder, and the code then reads every case row to check that each row has its comment file. The sweep runs anyway, but with many thousands of cases the extra set and row scan add avoidable work. The recovery should run only when an import was actually stopped between its commit and its last comment file. A normal start should cost nothing for this check, and an interrupted import should still get its missing comment files written on the next start.

At present, ImportDb commits the imported rows and then creates each comment file. If the program stops in between, cases are left without their files. Open handles this by gathering the folder's file names in FinishInterrupted into a QSet. WriteMissingRemarkFiles then walks the remarkFile values in case_data against that set, up to the first one missing, before it decides to call EnsureRemarkFilesIn. I want to replace that inference with an explicit record of the interruption: a marker file next to the case file, written just before COMMIT. The alternative is to keep scanning but make it cheaper, which still costs something on every start.

The order matters. The marker has to exist before the commit, so that no stop point leaves committed rows with missing files and no marker. If writing the marker fails, the import fails before committing. If the checkpoint or COMMIT fails, I remove the marker again. After the commit, the marker is removed only after the last createFile, and at startup only when EnsureRemarkFilesIn succeeds. Otherwise a later start retries.

Once this is in place, FinishInterrupted loses its commentFiles parameter and the QSet include goes. Tests should stop the import after the commit and check that the next Open writes the files and clears the marker. They should also check that a failing COMMIT leaves no marker behind.